The exit sign icon always shows the Japanese word 出口 in its lower right corner, even when the program runs in English. The icon should show whatever word the caller supplies, such as "EXIT" in English. That word has to fit inside the sign's small corner whatever its length, so a translated exit button still reads correctly and does not clip its text.

Right now ExitSignIcon takes no argument. It fills the sign, draws the arrow, sets a bold 9‑pixel interface font and centres the literal "出口" in the rectangle at (12, 14), 18 by 11. A two‑character Japanese word fits there. A longer Latin word like "EXIT" at 9 pixels probably overflows. So the function should take the word as a parameter, and the callers need updating to pass a translated word. The main form's exit button probably needs this, since its accessible name is now expected to be "EXIT".

I'll keep one named rectangle for the space. Then I step the pixel size down from 9, stopping before it goes below 6, until QFontMetrics::horizontalAdvance of the word is at most the space width plus 2. When I draw, I widen the rectangle by one pixel on each side to match that slack. If even 6 pixels is too wide, the loop ends at 6 and the text may still clip. That is acceptable for very long words. A test could check that the English exit button's icon renders and that the accessible name matches the word.